Our test helpers fork and exec child processes in three places, each with its own copy of the argv-building and exec code, and they differ slightly. I want a single, shared way to replace a freshly forked child with a command, exiting 127 on failure, so all launchers behave the same.

Today three launchers each turn their `std::vector<std::string>` into a null-terminated `char*` array, exec it and `_exit(127)` on failure: `ChildProcess::Start`, `Spawn` and `FerretDbServer::StartOnce`. The first two copy `args` and call `execvp`. The FerretDB one takes `data()` straight from `args` and calls `execv`, so it does no PATH search. I'll move this into one helper in `velmora::testing`, declared in the header next to `TerminateProcess`. Marking it `[[noreturn]]` lets the compiler see that the child branch ends. It takes a const reference and copies internally, because `data()` on a const string is not writable.

Unifying on `execvp` changes FerretDB's launch slightly: a bare name would now be looked up in PATH. Its `argv[0]` is probably a full path, so this likely makes no difference, but I should confirm. A test should pin down that a missing binary gives exit code 127, and that a name found via PATH still runs through `Spawn`.